Loading or saving the settings file costs far more memory than the file's size. Every line, including blank lines and comments, is held as its own set of strings, so a large or hostile file made mostly of line ends can take a great deal of memory. The cost should stay close to the file's bytes, while rewrites still change only the values they set. Set should also refuse a value that would not read back as written, such as one longer than a read can return, rather than write a file that loads differently.

Today Parse strips the byte-order mark into a flag and splits the text into a vector of Line records. Each record owns a copy of the line's text, its line end, its kind, a copied name and a value offset, and blank lines and comments get one too. A file of millions of short lines therefore becomes millions of records holding several strings each, which is many times the file's bytes. Text() then rebuilds the output from those pieces.

I want the object to keep the text as one string, exactly as read and with the byte-order mark, plus a begin offset after the mark and a vector of start offsets for the section and key lines only. Blank lines and comments then cost only their bytes. LineAt finds a line's body end and the next line's start on demand. A CR right before an LF, or a CR at the very end of the text, belongs to the line end. A lone CR elsewhere ends no line, which matches the reading rules. Classify becomes a free function over a string_view, so names are views rather than copies. newline_ still comes from the first line end after the mark. Insert now takes the entry index and the byte position. Inserting into the string moves every later offset, so the entries after it must shift by the inserted length. That is the easiest thing to get wrong.

Set also has to reject a value longer than the per-value read limit, since it would come back cut short. The fuzz target's save check needs to allow for that, and the line edits should be capped so the form never offers such a value. Tests should pin a byte-exact round trip of unchanged text, including CR LF, lone CR, a mark and a missing final line end. They should cover inserts before and after other entries, and large hostile inputs at the file-size limit.